Text fields that should hold exactly one decimal integer currently have no strict check. The existing decimal scan stops at the first non-digit, so "12abc", "1.9e2", "0x7F" or "5V" still yield a number. I want such inputs rejected. Surrounding blanks and a sign should still be allowed. Values too large for a signed 32-bit integer should be reported as overflow. The caller's value must stay unchanged on any failure.

Today `scan_decimal` skips leading blanks, takes an optional sign and digits, and reports `ok`, `none` or `overflow`. On `ok` it sets `end` just past the digits and ignores whatever follows. That fits a prefix parser, but a caller that wants "this whole text is a number" has to check the remainder itself, and any caller that doesn't will accept junk. I'll add a thin wrapper over `scan_decimal` instead of a second parser. That keeps the sign, digit and overflow rules in one place. The wrapper scans into a local, treats anything except blanks after `end` as `none`, and writes `*value` only on `ok`.

Edge cases: empty or all-blank input, a lone "-", "--5", embedded spaces like "12 3", and a separator like "1,500" must all give `none`. Overflow on " 2147483648 " must still give `overflow`, not `none`. That depends on `end` being usable when the result is overflow, which I should confirm in `scan_decimal`. The test should pin both the accepted forms ("+0012", padded "-5") and that `v` stays 77 after each rejection.